Opening a large table in a data set is heavy on memory. Each fetched row is kept as its own vector of strings, so big result sets cost far more than the data itself. Deleting many selected rows at once is also slow, because each row is taken out one at a time and the rest shift down every time. I want row storage that is compact and fast to delete from in bulk. Browsing, editing, posting and deleting must behave exactly as they do now, and empty text values must still be written as empty strings, not NULL.

Right now DataSet keeps m_rows as a QVector<QVector<QString>>. fetch builds a fresh inner vector for every row and moves it in. value() indexes row then column, edit() copies a whole inner vector into m_buffer, post() writes the re-read row back by assignment, and deleteRows walks the selected indices from last to first, calling removeAt on both m_rows and m_ids. Every row is a separate allocation, and each removeAt moves the whole tail, so deleting k rows from n costs about k times n.

I am replacing the member with a dedicated row store sized by column count. fetch resets it to n columns and appends one reused row vector, instead of allocating a new one each time. value(), edit() and post() go through its accessors (value, row, replace). For deletion the store removes the whole index list in one pass, and I compact m_ids the same way: a read cursor and a write cursor, skipping any index equal to the next entry in rows, then resizing. That is linear. The old reverse loop and rows.first() as the first deleted row both show the list is ascending. The skip logic also needs it free of duplicates, and I still need to check where the list is built to confirm that.

A compact store probably gives back null QStrings for empty cells instead of empty ones. Once edit() copies such a row into m_buffer, binding QVariant(m_buffer[i]) could send NULL for a field the user left empty, which would change the data or break a NOT NULL column. So in post() I bind an empty string whenever the buffered value is null. Separately, checkFile opens its own sqlite connection with no busy timeout. It should wait for a concurrent writer the way the program's own connections do.

Tests should check that fetch then value() round-trips every cell, including empty ones. Deleting a scattered set of rows should leave m_rows and m_ids aligned, with the cursor on the row that followed the first deleted one. Deleting every row should leave the set empty with m_current at -1. Posting an edited row with an empty field should store an empty string.